On the refit page, a trial lens that the field-leave checks refuse (for example radii too close, or a bitoric flat power below the steep one) still produces a computed lens. This happens when a later event such as choosing a material triggers the calculation. Such a lens should give no result, with the refusal message shown, the same way quon-calc refuses it.

Today CalculateRefitLens only rejects a trial lens through its own early checks, such as the radii-too-close outcome. After that it goes straight to SetUpOverRefraction and SetUpFinalLens. CheckTrialLens runs only when the user leaves a trial field. So if a refused value still stands and the user then picks a material or leaves another field, the calculation runs anyway and shows a lens.

I want CalculateRefitLens itself to run CheckTrialLens before setting up the over-refraction. If that check returns a message, the function returns a new TrialLensRefused outcome carrying that message. When a trace is requested, I call CheckTrialLens again with the trace so the trace gets its entries. Putting the check in the one calculation entry point covers every trigger. Adding it to each event handler separately would be easy to miss in one of them.

The new outcome needs documenting in RefitResult. The page probably has to handle it by showing the message and hiding the result group; I still need to check that. The tests should pin down three things. First, refused RT, BT and BTX lenses give TrialLensRefused with the exact check message and a non-empty trace. Second, the same lens with its powers the right way round is computed again. Third, on the page, choosing another material while the refused value stands shows no lens.